When a port map entry points at something that is no terminal (/dev/null, /dev/zero, a regular file, a directory, a FIFO), the port list calls it free, or hangs waiting on the FIFO. Such entries should be listed as not serial, with the system's reason, and never block the probe. Any command sent to them would fail.

ProbePortState first checks for a lock held by a live process. It then opens the device without a controlling terminal and without waiting for the carrier. Open errors map to Missing, Denied and similar states; any successful open is checked for flock and otherwise reported Free. So /dev/null or a regular file that opens comes out Free. A FIFO is worse: the open waits for the other end. I add a NotSerial state with the word "not-serial". Before opening, I stat the path, and anything that is not a character device returns NotSerial with strerror(ENOTTY) as the reason. That keeps the FIFO from being opened at all. If stat itself fails, I fall through so the open errors still classify Missing and the rest.

A character device can still be no terminal, so after a successful open I check isatty and close the fd before returning NotSerial. Asking isatty is better than trying a termios call, which the existing comment rules out anyway. A path with an embedded NUL would be cut short by the system and could name a real terminal. ListPorts should catch that before probing. A test should map /dev/null, /dev/zero, a FIFO, a regular file, a directory and a NUL-tailed pty path, expect NotSerial with a reason for each, and expect the plain pty path to stay Free.